Keyboard input in the editor's text fields can be lost or applied out of order when typing fast. If a key such as Backspace, an arrow or Enter is pressed and released before the next frame, the field may never see it. If a shortcut such as Ctrl+S falls between other keys and characters in one frame, the save can land in the wrong place: keys pressed after it may apply before it, and characters typed after it may be saved with it. Every press, repeat and character should reach the fields in the order it was typed, with shortcuts running at their true position.

Today the GLFW key callback only does special handling when a client is attached. It builds a KeyEvent. If the key matches a shortcut and characters are waiting in typed_, it pushes the event onto deferred_keys_, and the event loop replays it after draw_frame. Otherwise every recognised key goes to client_->key, and its return value decides whether the following character is swallowed. Characters collect in a plain u32string, and the text widgets read the editing keys by polling ImGui's key state. Only the characters and the deferred shortcuts therefore carry any ordering.

That causes two problems. Polling sees key state once per frame, so a key pressed and released between two frames probably never reaches the widget, and several repeats in one frame probably count as one. The deferral is also only half-ordered. It holds the shortcut back until the pending characters are taken, but any Backspace pressed after Ctrl+S is handled by the toolkit in the same frame as the characters before it. Characters typed after the shortcut land in typed_ as well, so they are consumed before the deferred save runs. Patching the deferral further would not fix the polled keys, so I want a single queue for all keyboard input. Shortcuts, key presses with their Ctrl, Shift and Alt state, and characters go into one InputQueue in arrival order.

In draw_frame, right after NewFrame, take_frame runs the shortcuts at the head of the queue through client_->key. It then hands the text widgets everything up to the next shortcut, and the rest waits. The event loop requests another repaint while the queue is not empty, so a burst containing several shortcuts drains over consecutive frames. Several shortcuts in a row still run together in one frame. Editing keys are mapped with edit_key_from_glfw, and keys with no mapping are not queued. Characters also record whether Ctrl or Alt was held, probably so the widget can tell control chords from real text.

Some things shift with this. The callback no longer needs a client to queue input, so the client_ check moves into the take_frame lambda. client_->key now receives only keys that match_shortcut accepts, not every press. The swallowing of the next character now follows the shortcut match rather than the return value, so the interface comment on key has to say it gets shortcuts in order. The runner exposes take_text_input in place of take_typed. The widget side must apply each TextInput through something like apply_key instead of polling. Cut and paste also need to run from queued events. Callers of take_typed still need a look.

Tests should pin the queue's frame boundaries. With "ab", Ctrl+S, Backspace, Ctrl+F, Ctrl+S, "c" in one burst, the first frame yields only the two characters and runs no command. The second frame runs the save and then passes the Backspace. The third runs F and S and then passes "c". After that the queue is empty and a further take returns nothing. A separate test should check the GLFW-to-ImGui editing key table, including letters such as Z and V that undo and paste need, and that unmapped keys and bare modifiers give nothing.